The ADOLinks test fixture sets the decimal separator to a comma in SetUp and sets it to a comma again in TearDown. It should instead put back whatever separator was active before the test. Otherwise it leaks a global setting into later tests, which then depend on the order in which tests run.

Right now ADOLinks calls SetDecimalSeparator(u',') in SetUp, and TearDown calls it again with the same comma. That is not a restore. If the process started with a different separator, every test that runs after an ADOLinks test sees a comma, and its results depend on run order. The same problem probably shows up in the MaskControls fixture, which also needs a fixed comma for its number parsing. It gets the same treatment there.

The fix is to capture DecimalSeparator() in a member initializer when the fixture is constructed, which happens before SetUp forces the comma, and to hand that saved value back in TearDown. I am not resetting to some assumed default, because the right value is whatever was active before the test. An edge case: the restore runs after DoneDataLinks, and that should not matter. A test should show that after a fixture runs, the separator equals its value from before the fixture.